Right now a label margin passes if it merely falls short of the page's width or height. That means a margin can push the far labels of the grid off the paper, whether it comes from the options file or the page setup dialog. Margins should only be accepted when the whole label grid still fits on the page, and the refusal message should name the real limit.

IsUsableMargin compares a margin to the page length: it must be finite, at least 0 and strictly below pageWidth or pageHeight. That bound only guarantees the first label starts on the page. The grid extends labelWidth plus pitchX times (columns − 1) to the right, and likewise vertically, so a large margin silently pushes the last column or row off the sheet. I'll give CLabelFormat LargestLeft and LargestTop. Each is the page length minus the grid's extent, clamped at 0. IsUsableMargin will then take that largest value instead of the page length, accepting anything up to it inclusive. The inclusive bound is deliberate: a value retyped from its "%g" text can land a hair above, so I allow 1e-6 slack.

ParseFormat, CheckMarginValues and the dialog messages all need updating. When the printer's minimum margins themselves exceed the largest allowed ones, suggesting them would be refused in turn, so that case needs its own outcome. Tests should pin the exact boundary, the slack, the 0 clamp for grids wider than the page, and NaN.